When memory runs short, pasting or typing into a text box in the Windows build can fail part way through the edit. The Qt build already checks beforehand and refuses the edit with a warning. Both builds should refuse such edits up front, using the same memory estimate.

Today the Qt `TextBox` keeps its own `MemoryFor` and `EditMemory` in an anonymous namespace. It reads the length with `SCI_GETLENGTH` and checks room for the text plus a sixth, plus ten times the inserted bytes. The shared box helpers already have a `MemoryFor` of their own. They also have `TakeMemoryFailure`, but that only reports a failure after the edit, when the text may be half changed. The Win32 box procedure checks nothing before an edit. I want one estimate that both front ends call, so I am moving `EditMemory` next to the shared `MemoryFor`. I am adding a check that works on a `ScintillaBox` and gets the length through `Send(kGetLength)`, with its declaration in the header. This avoids copying the formula into the Win32 code.

The Qt `RoomToInsert(std::size_t)` then calls the shared check, and its warning stays as it is. The Win32 box procedure uses the check for pastes and typed characters. A test should pin two cases. A small insert into a short text passes. A request too large to allocate is refused. That request must stay small enough that `10 * inserted` does not wrap.